The command-line splitter can only cut one segment per run, using --start and --end or --duration. Users want several segments cut from one input in a single run, given on the command line or read from a list file. Each segment should be written as its own file, or all of them joined into one file.

Today TCliOptions holds one pair of marks (Start, End, Duration), and ParseCommandLine's only cross-check of the marks is that --end and --duration are not both given. To carry several segments I am adding three things to the options struct: a repeatable list of "START,END[,LABEL]" strings, an optional path to a segments file, and a Join flag. The strings stay raw here. Parsing them into real segments and checking them against the input's length happens later in the split path, where the input is known. That keeps the options a plain record, the way the other value options already are.

The parser has to reject combinations that make no sense. Segments cannot be mixed with --start, --end or --duration. --segment and --segments cannot both be given. --join needs segments to join. The header comment on ParseCommandLine should list these new failures. Tests should check that --segment repeats and keeps its order, and that each rejected combination gives its message. They should also check that --join alone fails.